Zipper::addFile accepts any entry name. Names that are empty, start at the root, or contain empty, "." or ".." folders go into the archive, and extraction tools may then write outside their target folder. Such names should be refused with eBadParameter and a message that quotes the name, and nothing should be written. Ordinary names such as ".hidden.log" or "..a.log" must still work.

Today addFile checks that the source exists, that _zipInProgress is set and that _zipFile is non-null, then opens the source. The name then reaches LocalFile::begin, which only tests the name and offset against the limits (eTooLong). No check looks at the name's parts. I'll put one rule in a ZipEntryName unit so every caller uses the same rule. addFile calls it after the state checks and before opening the source, so state errors still come first and a refused name writes nothing. LocalFile::begin calls it too, before it takes the output position, because that is where the name enters the header and other callers may reach it. I won't rewrite bad names into good ones, because quietly changing the caller's name would hide the mistake.

The rule has to compare whole folder components, not substrings. That way "KVL/..a.log", "KVL/a..log" and ".hidden.log" pass, while "KVL/..", "./a.log", "KVL//a.log", "KVL/", "/" and "" fail. The comments on addFile and begin need updating to match. The test should add every refused name and expect eBadParameter with a message that contains "The entry name '<name>'". It should then close the archive and check that it holds only the allowed entries, that the tools accept it, and that the entries hold the right contents.